The movements, orders and items modules each carry their own copy of the case-insensitive SQL pieces for equality, prefix LIKE and text ordering, plus a key-list builder. These copies are starting to drift. Each should be defined once and shared, so every module behaves the same on SQLite and PostgreSQL.

The modules now keep their own fragment builders in anonymous namespaces: `pg` and `equalsNoCase`, plus `byText` and `likeNoCase` in the movements and orders modules, and in the orders module a `keyList` over `std::vector<int>`. The items module already exposes a public `LikeNoCase` taking `const char*`. The signatures differ between copies (`const char*` here, `QLatin1String` there), and the comments explaining the lower() strategy are repeated in each. I am moving them into the shared file next to `LikePrefixPattern` as `EqualsNoCase`, `LikeNoCase`, `OrderNoCase` and `KeyList`. They take `const QString&` so both the `QLatin1String` callers and the string-literal callers convert, and they share a single local `onServer` check.

The SQL has to stay exactly what it is now. On PostgreSQL that means lower() on both sides with ESCAPE '!', and ordering by lower(col) then col. SQLite's NOCASE columns are used as they are. `KeyList` takes a `std::span<const int>` so that vectors and arrays both work, and it reserves ahead. The declarations belong in the shared header, and the items module's header probably loses its old `LikeNoCase` declaration. A test should check the exact text each builder produces for both dialects, and that `KeyList` gives an empty string for no ids and a comma-joined string otherwise.